Pipes drawn as lightweight polylines with arc segments are measured as if every segment were straight. A point sitting on an arc is not recognised as on the pipe, so its station and node index come out wrong. A station along such a pipe is placed on the chord rather than on the curve. Splitting, profiles and placing items by station all inherit these errors. Separately, long pipes fail outright because the vertex list is refused once it passes a 16-bit count. Stations and positions should follow the drawn geometry, arcs included, for pipes of any length.

Right now `VertexList` holds only the flat x, y items. `HoldingSegment` and `Station` test each segment with `OnSegment` and sum `Distance` between vertices. `GetCoordinatesAtPipeStation` walks rounded straight lengths and interpolates linearly. None of them looks at a segment's bulge, so on an arc the point-on-segment test fails and the lengths are chord lengths. A station therefore lands on the chord, and a point on the arc counts as on no segment. Separately, the constructor calls `vb::Count16` on the item count. Any pipe with more items than a 16-bit count can hold is refused before anything is measured, even though nothing here needs that limit.

My fix is to give `VertexList` a bulge per segment and let arc handling come from a shared helper, `plan::Arc`, in the new `core/plan_arcs.h`. Other files need the same geometry: the plan line walker, the pipe splitter and the profile code. One implementation of IsArc, Holds, Length, LengthTo and PointAt keeps them consistent. `VertexList::Of` reads the bulges by name from the entity through `plan::BulgeByName`, one per segment. A bare coordinate list gets no bulges, and `ArcAt` treats a missing bulge as zero, so existing callers that pass only coordinates keep today's straight behaviour. I considered adding bulge logic inline in each loop, but three loops plus the other files would drift apart.

For `Station`, an arc that holds the point contributes `LengthTo(p)`, clamped to the arc length. Rounding in `Holds` may accept a point just outside the arc's ends, and the clamp stops that from producing a negative or overlong distance. Otherwise the whole arc length is added and the walk continues. For the point at a station, I move the loop from `GetCoordinatesAtPipeStation` into `VertexList::PointAtStation`, returning an optional. The rounding stays as it is: each segment's length rounded to `kStationDigits`, a zero length replaced by `kZeroSegmentLength`, and the `kPastEndSlack` tolerance at the end. On an arc, the remainder is scaled from the rounded length back to the true arc length before calling `PointAt`, mirroring the linear interpolation. `GetCoordinatesAtPipeStation` becomes a thin wrapper that still returns 0, 0, 0 when the station is past the end.

I also expose `plan::StationOnPath` and `plan::PointAtStation` over a `plan::Path` (coordinates plus bulges). This lets the profile code pass reversed bulges for reversed pipes without going back through Variants and entities. `PlanPoint` becomes an alias of `plan::Point` so the two sides share a type.

Dropping `Count16` from the constructor means the 16-bit limit applies only where a 16-bit value is actually returned. `GetNodeIndexOnPolyline` hands back an `int16_t`, so I route its result through `vb::Count16` instead of a bare cast. That way an index that doesn't fit raises an error instead of silently wrapping. The other files likewise widen their segment counters to 32 bits and drop their own `Count16` on vertex lists. The splitter must also carry bulges into the two halves, splitting the held arc into two arcs of the same circle.

Tests should cover several cases:
- On a polyline with one arc segment, a point on the arc gets the arc-length station and the right node index.
- `GetCoordinatesAtPipeStation` at mid-arc returns a point on the circle, not on the chord.
- A station slightly past the end still returns the last vertex, and one well past returns zeros.
- A coordinate-only list behaves exactly as before.
- A vertex list longer than the old 16-bit bound now loads.
- A zero-length segment next to an arc still advances correctly.